A fixed detection canvas takes its input sizes from the model export and allocates buffers before its graph exists. Today those sizes are read as narrow ints and checked against the tensor limit separately from the graph's own checks. Oversized or empty exports should be reliably skipped before allocating.

Today `fill_canvas_` takes `input_chw()` as a vector of `int` and stores the values straight into the canvas. It then checks H x W against `platform::kMaxTensorElements / channels`. If the export carries a 64-bit dimension, it has probably already been narrowed by the time it is checked. The check is also hand-rolled rather than the graph checks' own. That matters because a fixed canvas allocates before its graph is ever built, so nothing later catches a bad size. I will read `input_shape()` as `int64_t`, use indices 1 to 3 when the shape has at least four entries, and otherwise fall back to 3 and the given height and width. I will reject any size below 1, or any `[1, C, H, W]` that `within_tensor_limit` refuses, and narrow to `int32_t` only after that. Sharing that helper keeps the canvas's limit identical to the graph's limit.

The log message switches to `%lld` with `long long` casts. The header comment on `fill_canvas_` needs rewording to match. Tests should pin down four cases: a dimension beyond `int` range, and a product over the limit, are each skipped with the log and no allocation; a zero size is rejected; a normal export still fills the canvas.